The error type has a `message` field for the bare message and a separately named accessor, `text()`, for the full rendered form, such as "parse: no staged filename" or "io: No such file or directory (os error 2)". The two names are easy to confuse when reading a test or a failure printout. The rendered form should be reached as `display()`, used the same way across the codebase and its tests. The rendered text itself must not change, because the page shows it and many tests compare against it exactly.

In this test file, every failure path goes through `error().text()`. The `reply_error` helper returns "(read)" on success and otherwise the rendered error. The `ASSERT_TRUE(...ok()) << ...` lines stream the rendered error so a failing read explains itself. The register, login, skin upload, temp password and ban record checks all rely on it. Elsewhere the same error object exposes `message`, which is only the message and is matched by prefix in the update feed tests. Having `text` and `message` side by side invites picking the wrong one. So the accessor for the kind-prefixed rendering is being called `display()`, which probably says more clearly that this is the human-facing form.

I am not keeping `text()` as an alias. Two names for one thing would bring the ambiguity straight back, and a hard rename makes the compiler find every caller. That means this file and the other test files all move at once: the update check tests, the swap plan and swap script tests, and the update feed and update info tests. Each of them calls `.text()` in assertions or in streamed messages. The `.message` uses stay as they are, because that field is not part of the rename. I still need to look for any non-test callers that use the old accessor.

The important edge is that the output stays byte-for-byte the same. Tests compare the whole string in places, such as "parse: no staged filename" and "io: No such file or directory (os error 2)". Others check the "parse: " and "http: " prefixes with `rfind(..., 0)`. Those existing assertions, now written against `display()`, are what pin the format. Nothing new is needed beyond them still passing. In this file, `reply_error` should keep returning exactly what it did, so any expected error strings compared through it remain valid.